When the page is drawn at a non-integer scale, as it is in a resized window, a filled box that erases another box of the same size does not fully cover it. A faint anti-aliased seam of the old box stays around the edges. The page's own edge can also leave a partly covered last row or column. An erase should leave nothing behind at any scale.

Today the canvas applies translate and scale to the cairo context and then fills each box in page units. The box spans the minimum corner to the maximum corner plus one. When scale times a coordinate is fractional, the edges land mid-pixel and cairo anti-aliases them. A second box over the same area blends onto those partial pixels rather than replacing them, so a seam of the old box shows through. The clip rectangle is also in page units, so it cuts the last row and column partway through. I want the box drawing in its own method. That method maps each edge to a rounded device pixel, draws with the identity matrix inside a save/restore, and rounds the pen width to whole pixels as well. The canvas therefore has to keep the scale and offsets as members and expose the rounding helpers.

I don't want to turn anti-aliasing off globally, because lines, circles and text would lose their smoothness. Edge cases matter. A thin box must keep at least one pixel in each direction so it doesn't vanish at small scales. The pen is clamped to at least one pixel. When the box is no wider or taller than the pen, it is filled solid in the border colour. The clip should be set in device space before the transform, using the same rounding. A test should draw a box, erase it with a same-sized box at a fractional scale, and check that the pixels match the background exactly.